When the folder for the database key's lock, or the app's data directory, cannot be made, the start fails with a vague lock-file or open error. Users should instead get a message naming the folder that could not be made and the system's reason, so that a bad or unwritable location can be diagnosed.

Right now database_key_hex calls create_directories on the key lock's parent folder and ignores the error, on the idea that a folder that cannot be made will show up as the lock's error. App::setup does the same for the data directory. In practice the user only sees "Could not open the lock file …", and the actual cause is lost: a path segment that is a file, or a HOME without write permission. Both callers take a lock right after making its folder, so I want one FileLock::acquire_making_folder that makes the folder and fails with "Could not make the folder <folder>: <system text>". I don't want each caller formatting its own message. In setup the error still comes after the "failed to open/migrate encrypted database: " prefix.

The header comment for database key opening needs to list this error, and App's comment too. The test should pin the exact text in two cases. The first is a path through a regular file, which gives "Not a directory". The second is an unwritable HOME, run as an unprivileged user so that root doesn't bypass permissions, which gives "Permission denied". It should also check that nothing was written to the store and that no database file exists.